When extraction writes a file and the disk is full or access is denied, this file gives a clear Spanish message, but the download path does not. When a download cannot create or write its target file, the user sees Qt's raw English errorString. When 7-Zip cannot be started, the user sees the process's raw English error. Every file and process failure the user sees should be one clear Spanish sentence that names the file or program. Qt's own technical text should go only to the diagnostic log, so the user gets an understandable reason and support still has the details.

Today this file has a local `raiseFileError(const QFile&, const char* what)`. It logs Qt's errorString and maps ResourceError to "no queda espacio en el disco", PermissionsError to "acceso denegado", and anything else to a generic disk error. It then throws "No se pudo <verb> \"<path>\": <reason>". `writeEntry` calls it with the strings "crear" and "escribir". The download code has the same failure points (open, write, final error check) but throws `Error(state.file.errorString())` directly, so Spanish-speaking users get English OS text there. `runProgram` does the same when the process is FailedToStart: it throws `process->errorString()` untranslated.

The helper shouldn't stay private here, and I don't want to copy it into download code. I'm moving it into the shared fs helpers as `fs::raiseFileError(const QFileDevice&, FileStep)`. The enum replaces the free-form verb string so callers can't pass a typo or an English verb. It covers Create, Write and Read, and Read is there for future readers. Taking `QFileDevice` rather than `QFile` keeps it general. In the shared version I'm also adding an OpenError case ("no se pudo abrir"). The log line becomes the user message followed by the Qt text in parentheses, which keeps them easy to correlate. Every call site in `writeEntry` then switches to the shared function with the matching step.

For the 7-Zip start failure I log "No se pudo iniciar <program>: <errorString>" and throw "No se pudo iniciar 7-Zip (\"<program>\")." The full program path goes in the message so the user can see which binary was tried. I'm not trying to classify the reason, because QProcess's FailedToStart covers both missing and non-executable files. The existing check that the binary can't be found still produces its own message ahead of this.

Tests: the existing unstartable-7z test currently only checks that the message is non-empty and doesn't start with "Error al extraer". It should compare the exact new string built from `bin + "/7z"`. For the file helper, writing 4096 bytes to /dev/full gives a real ResourceError. The test should assert the exact Spanish message and that the last log line starts with that message followed by " (". It should skip where /dev/full doesn't exist. The download call sites need updating with the right steps, and that file needs to include the fs helpers header.